When a preset has unsaved edits from this session, Export writes the preset as the library last stored it. The edits are left out and nothing says so. A user can send a file they believe is current and it is not. While the working copy is modified, the save dialog should say the edits are not included. After a successful export, a message should say what the file holds and how to get the edits into it. Exports of unedited presets should stay silent.

Right now PresetLibraryPanel::exportPreset captures the entry's id, opens a save chooser titled "Export the preset", and calls library.exportPreset on the chosen file. The only message it ever shows is a failure. The library export reads the stored entry, not context.session's working copy, so edits are dropped without a word. I could export the working copy instead, but that would write something the library does not hold and blur what "export from the library" means. Telling the user is the smaller and more honest fix.

Before opening the chooser I'll record appState.isPresetModified() and the entry's stored name. I take them at that moment so the callback reports on the state at the time the user chose to export, even if the session changes while the dialog is open. Both go into the lambda alongside id. The title and the message text belong in PresetPageTexts with the other page strings, as a constant title and a function that takes the stored name and the file. A cancelled chooser and a failed export must show no info box. The test runs an unedited export and an edited one against the same file. It checks the chooser title in each case, checks that the edit is absent from the written JSON, and checks that exactly one box appears with the exact wording for the edited case and none for the unedited one.